The Bible reader gives no sign of where I have written notes. The book list and the chapter drop-down look the same whether a page has a note or not, so finding old notes means opening chapters one by one. I want books that hold any note, and chapters that have one, to stand out in every skin without changing their text. The marks must stay current when another reader window writes or deletes a note, or when notes are restored from a backup. After a restore, an open reader should show the note as it now stands on disk.

Today the reader fills List1 with the book names, plus a separator row at PosicaoSeparador that the Separador delegate draws as a rule. Combo1 holds the chapter titles for the current position. Nothing in either control refers to the notes. The note panel knows only its own page, through nota_.caminho and ExibeNota. Principal is about to gain a restore-from-backup command that replaces note files underneath open readers. That needs a way for each reader to reload its note and redraw its marks. I'll add one method that computes the marks and one that reloads the note and then calls it.

To compute the marks, I'll take the set of note files from ArquivosComNota. That set answers both questions. I map each file to a book through PaginaDoArquivo(file)->livro, and compare each List1 row's LivroDaPosicao against the resulting book set. For the chapters I build each entry's file name from TituloDaPagina(posicaoAtual_, k) passed through tiraespaco, and look it up in the file set. This assumes the file names follow that same title convention. I should confirm it against how notes are saved before I trust it. Book rows get bold through Qt::FontRole, a "Has notes" tooltip, and a custom data role. The delegate reads that role and paints a small dot at the row's right end. Bold alone is easy to miss, and the dot takes its colour from the row's palette, Text or HighlightedText when selected, so it reads in every skin. Changing the item text to add a marker would break anything that reads the list's text, so the text stays untouched.

The combo box needs its own handling. The combo appears to be bold as a whole, so clearing the font role for a chapter without a note would let it inherit bold. Instead I derive an explicit normal-weight font from the bold one, so that only chapters with notes show bold when the list drops down. The separator row must never be marked. For the combo, a separator position marks nothing.

For timing, I'll refresh in the AoAtivar callback, because another reader may have saved or deleted a note while this one sat in the background. I'll also refresh at the end of Combo1_Click, because a new position means new chapter entries. In List1 I skip rows whose role already matches the new value, so that activating a window does not rewrite every item and cause needless repaints. The combo entries are few, so they are always rewritten. The reload method copies nota_.caminho before it calls ExibeNota, because ExibeNota first clears the note it is given, which would empty the path under it. An empty path means no note is open, so the reload skips showing a note and only refreshes the marks.

Two things outside this file change with it. The header gains the two declarations. Principal's restore flow calls the reload method on every open reader after the files are replaced, having first saved each reader's note so that it goes into the copy.

A test should cover several cases. A book with a note file gets the role, bold and the tooltip, and the separator row never does. Deleting the last note of a book clears all three on the next refresh. In the combo only the matching chapter is bold, and the other entries are explicitly normal weight. After a note file is replaced on disk, the reload method shows the new contents and keeps the same path.